The large-table benchmark compares `ps` run on its own with clicking the button and waiting for the report, first landing in the widget and then painted. Nothing in between is timed, so when the click costs several times what `ps` does, there is no telling whether the extra time goes to producing the process list section or to the window and widget. We want one more row that times that section by itself, with no window, and gives its ratio to `ps` alone.

Today each round runs `ps` as a child process for the `alone` figure, then drives the real program through a click for `inWidget` and `painted`. The gap between those two is everything the app does: running the command, reading and decoding its output, building the log's lines, and then handing them to the Qt widget and painting. A single number hides where the cost is. The useful split is to time the section-building work alone, inside this benchmark process, so the widget and paint costs can be read off as the remainder.

To do that without a window, I'll call `AppendProcessSection` with `sys::ProcessTable::Platform()` and point it at the lines of a `gui::headless::HeadlessMemo`. The timing goes through the existing `Seconds` helper. I'd rather not start the app with some flag, because that would bring process start-up and GUI setup back into the number. The new `section` vector is filled in the same round as `alone`, after the warm-up round is skipped, so unlike the others its first call pays for a cold start. `timeRow` then prints it with median and fastest ratios to `ps` like the other rows. This needs the headless widget set, process table and report sections headers, and the benchmark target probably has to link those libraries. That still needs a look. The Windows benchmark gets the same row.

Caveat: the section runs the platform's real process listing, not the fixed table file the `ps` row reads, so the line counts may differ. I should say that when reading the ratio.